Tests that use laterRequestArrived to prove that a page's earlier new-window or navigation request will never reach the server can pass too early. A "/later" fetch arriving does not show that the browser process has already handled what the page asked for before. The helper should wait until it has, so these negative checks are trustworthy.

Right now laterRequestArrived reads the "/later" request count, has the page fetch "/later?n=…", and waits up to kLoadTimeoutMs for the count to rise. That fetch leaves from the renderer's network path, so it can reach the server while the browser process still has a queued new-window or navigation request from the page. A test that then expects, say, zero "/popup" requests may check before the popup was even attempted. A title change travels to the browser process on the page's own channel, behind those earlier requests. So I first set document.title to a unique mark, using a static counter so repeated calls never reuse a title, and wait for browser.page()->title() to equal it. If that times out I return false. Only then do I run the existing fetch-and-wait.

The header comment describing the helper has to be rewritten to match. The "/later" request is still recorded like any other, so callers that count requests are unaffected. Where the browser under test gets deleted, as in the new-window handler test, this helper cannot be used at all, so that test should probably check in another way that nothing of the page is left, for example by watching the renderer process end. A test should pin down that a request the page raised before the helper call is settled once the helper returns.